Several hand-formatted spots in the atom-class and residue-type code do not match what the project's automatic formatter produces. These include the atom-class table, the grouped case labels in the side-chain carbon classification, the residue-type enum, and a trailing comment in the atom struct. Each formatter run churns these lines, and the noise hides real changes in review. Bring them into the formatter's style without changing behaviour, values, or ordering.

AtomClassOf builds a static array of seven MakeClass entries laid out three per row. SideChainCarbonClass stacks several case labels on one line for residues that share a rule, such as Trp/Phe/Tyr/His returning 0 for "CB" and 2 otherwise, or Gln/Glu returning 1 for "CD". The formatter wants each case label on its own line. It also wants the initializer packed to the column limit, which puts four entries on the first row and three on the second. The ResidueType enum in the header gets one enumerator per line, and the neighbours comment in Atom needs its spacing realigned. None of this is a bug. It is drift from the formatter.

I am going to let the formatter decide the layout rather than hand-tune a compromise, so that later runs are idempotent. The main risk is silently changing semantics. The array must keep the same seven entries in the same order with the same radii and polar flags. Every case must still fall through to the same return. kTrp must stay 0 and the enumerator order unchanged, because the values index into per-type tables. The return for out-of-range atomClass values stays classes[0]. Existing tests on class assignment and radii should pass untouched. A formatter check in CI would pin the layout down.